The info window (TfrmInfo) currently swallows Escape and stays open, and only its single OK button closes it. It should instead close as accepted on Return, keypad Enter or Escape, wherever the focus is, just like its one button. Users expect these keys to dismiss a dialog that has only an OK button.

Right now TfrmInfo::keyPressEvent accepts a plain Escape and returns without closing, on the view that the window has no cancel button. Every other key goes to QDialog::keyPressEvent. The existing test pins that behaviour: it presses Escape and then Return, checks that the window is still visible, and only then clicks BitBtn1. I want Escape, Return and Enter without modifiers to finish the dialog with platform::mrOk. Handling this myself, rather than relying on QDialog's default-button logic, means the outcome does not depend on which widget has focus. Keypad Enter carries the KeypadModifier, so I mask that bit out before checking for "no modifiers". Keys pressed with real modifiers still go to the base class.

The test becomes a loop over Return, Enter and Escape. Each pass uses a fresh TfrmInfo, sends the key to the focused widget and expects exec() to return Accepted. It also keeps the check that clicking BitBtn1 is accepted. The separate space-bar test stays as it is.